Computing the finite value range of a large numeric column is slow. The scan in the helper that widens the [minimum, maximum] bounds is one long chain where each comparison waits on the previous one, so big columns take longer than they need to. I want this scan to run faster while giving exactly the same result as today: NaN and infinities stay out of the bounds, the sign of a zero bound is unchanged, and the returned flag still tells whether any finite value was found.

Today widenToFinite walks values[0, count) once, keeping a single low and high and folding each finite value in with qMin and qMax. Each step depends on the one before, so the loop is bound by comparison latency. The compiler cannot reorder or vectorise it on its own. qMin and qMax are not associative once ties between +0.0 and -0.0 count: qMin keeps the later of two equal values and qMax the earlier. The isfinite filter also gets in the way.

So I split the range into four consecutive blocks of count / 4 values. I scan them side by side, each block with its own low, high and finite flag, starting from the largest and lowest doubles. Then I merge them into minimum and maximum in block order. Because the blocks are contiguous and merged in order, a later block's bound replaces an earlier one exactly when the single in-order scan would have, so zero signs come out the same. Any leftover values after the four blocks follow the fourth block in memory, so they go to the last block and order is kept. When count is below four, everything lands in that last block. I prefer this to a reduction or std::minmax_element, which would not keep the tie rules or the filtering.

One thing still needs a look. If the caller starts the bounds at an infinity or NaN and no finite value turns up, merging with a block's sentinel can leave a different value than before. I need to check how callers initialise the bounds and whether they read them when false comes back. Tests should cover signed zeros, NaN and infinities, counts of 0 to 7 and ones not divisible by four, and all-non-finite input.